The connection state label in the main window's status bar never gets narrower. After it shows a long state, a shorter one such as the "正在连接" text keeps the old width, which wastes bar space that the notes and messages beside it need. A shorter state should shrink to its own text and sit at the bar's right end.

Today setConnectionText sets the text and then sets the label's minimum width to its sizeHint width, so the label is never narrower than its text. A label's size hint is at least its current minimum width, though, so once a long state has raised the minimum, every later sizeHint reports at least that width. The label only ever grows. The fix is to reset the minimum width to 0 before setting the text, then take the new hint. That keeps the existing approach of pinning the minimum to the hint, and shareStatusRoom still runs afterwards to divide the rest of the bar.

In the existing status bar test, after the long-state screenshot, I use the silent name server, enter 127.0.0.1 and invoke on_btnConnect_clicked so the label shows a "正在连接" state. The test should check that the label's width is at least the text's horizontalAdvance and at most 8 px wider. It should also check that the label ends within 40 px of the bar's right edge. Then it clicks connect again and waits up to 10 seconds for the connection to end, so the tree teardown that follows isn't disturbed.